The window-less server and the window each wire up the clock tick, the clock-trust check and the connection service by hand, and the two copies have drifted apart. The window-less mode never reports when the local zone's offset overflows, though the tick can detect it. The window never reports a connection log that cannot be written, though the window-less mode does, in its own wording. Both modes should follow the clock and report these events the same way, with the same message text. Replies should be built from the same tick that drives the clock, so both modes stay consistent.

Today HeadlessServer holds a ClockTick (tick_) and a ClockTrust (trust_) side by side. Tick() runs tick_.Run(daylight_) and keeps only the daylight value, then FollowClock(). That function records whether trust_ was synchronised, refreshes it, pushes the status into service_.SetClock, and calls SayClock when clockSaid_ is set and either the trust or the refusing state changed. frmMain repeats the same sequence in FollowClockTrust with its own clock_ and trust_. The log-failure wording lives only in a lambda in this constructor. The service is built with no reference to the ticker, so it cannot answer from the tick's reading.

I want one object to own the tick and the trust, refresh both in one Run, feed the service, and return everything that changed in one result: the daylight value, the overflow flag, trustChanged, refusingChanged and wasSynchronised. I could simply pass tick_ into the service's options. That would leave the trust-and-refusal bookkeeping duplicated in both front ends, and that duplication is where they drifted. So I build the combined clock before service_ and hand &Ticker() into the options. I call Serve(service_) in the constructor body once the service exists, which probably also gives the service its first clock status, as the window's explicit SetClock used to. In the header, serviceClock_ has to be declared before service_ for the initialiser order to hold. The header also has to drop trust_, tick_ and FollowClock.

Some behaviour must not move. SayClock's "again" flag must stay "trust changed and was not synchronised before". Because the refresh now happens inside Run, wasSynchronised comes from the result rather than from reading serviceClock_.Trust() before Run. The overflow line should be said only when the overflow begins, not on every tick. The log-failure text moves to a shared ConnectionService function with the same wording, so the window can report it too.

Tests should check that the window-less mode says the overflow text once when the flag rises. They should check that the clock-state lines and the "again" wording are unchanged across a lost and regained synchronisation. They should check that the log-failure line matches between the two modes, and that the service refuses or serves according to trust after the first tick.